When korvil is started by a parent that leaves signals blocked or ignored, or from a terminal, its error box misbehaves. The box can outlive korvil after korvil is killed. It can hang korvil when its process is stopped as a background writer. Its helper process can linger after the box's process ends. If the box's process is killed from outside, korvil treats the box as never shown and may show the text a second time. I want the box to always end with korvil, never hang it, leave nothing behind, and have its text shown exactly once.

Today showInBoxProcess forks the box's process and puts it in a process group of its own. That process restores korvil's actions for the ending signals and installs endBoxProcessGroup for SIGTERM with plain signal(). It asks for SIGTERM as its parent-death signal, exits with 1 if korvil is already gone, then applies korvil's mask verbatim and exits 0 or 1 depending on showWithSdl. The parent loops on waitpid through EINTR and counts the box as shown only on a normal exit with status 0.

Several things go wrong under a hostile parent. Because korvil's mask is copied as it is, a parent that blocked SIGTERM also blocks the parent-death signal, so the box survives korvil. A SIGCHLD ignored through exec breaks SDL2 waiting for the process it draws the box in. The box's group is a background group of korvil's terminal. A read there, or a write under stty tostop (for example Xlib's message when the display goes away), stops the process. korvil then waits on it forever. And any death by signal counts as "not shown", even kill -9 or Ctrl-C while the box was up. Probably the caller then falls back and shows the text again.

In the box's process I will set dispositions explicitly through a small sigaction helper instead of signal(), whose semantics vary. It gets SIGTERM to endBoxProcessGroup, SIGTTOU, SIGTTIN and SIGTSTP ignored, and SIGCHLD back to default. The mask becomes korvil's mask with SIGTERM removed. It leaves the ending signals' actions as korvil had them. The "could not show" status becomes a named constant, 2, so it is distinct from the plain 1 the process used before. To judge the outcome, a new function, boxWasShown, treats a normal exit as shown only with status 0. A death by a crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) counts as not shown. Any other signal means someone killed a box that was up, so the box counts as shown.

There is also the process SDL2 draws in, which sits in the box's group and can outlive the box's process. I want to kill the whole group once the box's process ends. The obvious order, waitpid and then kill(-box), has a gap: once reaped, the pid and group number can be reused, and the kill could hit a stranger. So I wait with waitid on P_PID with WEXITED | WNOWAIT, still retrying on EINTR. I send SIGKILL to -box only if that wait succeeded, and only then reap with waitpid and hand the status to boxWasShown. boxProcessGroup is still cleared once the ending signals are blocked again.

Edge cases: if waitid fails for something other than EINTR, I neither kill nor count the box as shown. The getppid race check still exits with the not-shown status. Ignoring SIGTTIN means a background read fails rather than stops, which is fine since the box reads nothing from the terminal.

Tests need a child setup that can start korvil as a session leader on a given terminal, with chosen signals blocked and ignored. SIGCHLD also has to be reset to default along with the others. A hostile-parent end-to-end test should block SIGTERM, SIGHUP, SIGINT and more, ignore SIGHUP and SIGCHLD, and kill korvil outright. It should check that the box goes away, inspect SigBlk in /proc status, and cover killing the box's process first (the text shown once) and a terminal with tostop (no hang).